A small packed script can claim an enormous unpacked size, or unpack into far more lines or pieces than any game needs, and the loader takes that memory anyway. Such scripts should be refused with a report, and loading should fail.

Today readScript looks up the archive entry, opens entry.archivePath with openHostFile, reads and unpacks the data, and hands the result to tokenizeScriptText. Nothing bounds what that costs. The unpacked size comes from the index and is trusted, and the tokenizer can turn a short text into any number of lines and pieces. I check entry.unpackedSize against kScriptMaxBytes before opening anything, so an oversized entry is refused without its data being read. I also open the file through openRegularFile, probably so that only a regular file is read.

A byte bound alone is not enough, because one line can split into many pieces at its ':' separators. So tokenizeScriptText gets line and piece limits and returns 0 when the text goes past either one. It must leave the vector exactly as it found it. Lines already present have to survive, and a text that fits exactly at the bounds must still be cut completely. The tokenizer counts the colons before cutting a line, which means empty statements also count toward the limit.

Both failures log the key followed by kScriptTooLarge. The tests pin down the following:
- an index size over the bound is refused even when the data would not inflate to that size;
- a script with one line too many is refused;
- in both cases loadScriptArchives returns 0 and the log holds that message.